When several large pictures are drawn in one run, each picture's file is flushed and named on the drawing thread, so rows for the next picture wait on that disk work. I want a picture's finishing to overlap the next picture's drawing. A stop or failure partway through a later picture must still leave the earlier, completed pictures fully written. When a picture fails, its file's own reason for failing should reach the caller's error message. The tests should pin down both of these guarantees.

Right now `renderPictures` starts the engine on the next picture and then calls `sink->finish()` inline, so the loop blocks until the file is committed before it takes any rows for the next picture. The sinks also write their failure text into a `std::string&` handed to them at open time. Once finishing moves onto its own thread, that shared reference could be written from two threads at once, so each sink should keep its own reason and expose it through a `failure()` accessor. `renderPictures` then takes an optional `failure` pointer and copies the reason out on the way back. Because of this, the test fixture's picture helper has to pass `&failure`, or its `EXPECT_EQ … << failure` would print nothing when a PNG or bitmap fails to commit.

I'm keeping at most one picture finishing at a time, held in a `std::future<bool>`. Every exit path has to wait for it before returning, whether that is a stop, a failed row, a sink that won't open, or the normal end. Otherwise the sink could be destroyed while its `finish()` is still running, and the earlier picture could be left uncommitted. The documented promise becomes that pictures finished before a stop stay finished.

The stop test currently uses one `Kept` shared by both pictures, so it can't tell the pictures apart. I'll give it one `Kept` per picture. `keepGoing` then stops after 10 rows of the second picture, and the test checks that the first picture's sink ended up `finished` even though the run returned `Stopped`. That pins down the wait on the early-return path. The failed-row case keeps using a single picture, with `kept[0].put = -1`, and expects `Failed` with that sink unfinished. The two `Kept` entries are separate objects, so the finishing thread and `keepGoing` never touch the same one.